The code editor tests have no shared way to check that an edit operation undoes as a single step. Each test checks undo and redo in its own way, or not at all. We want one reusable assertion that an edit reverts to its prior text in exactly one undo step and re-applies cleanly on redo. Then regressions where an operation splits into several undo entries, or redo gives different text, get caught everywhere.

The test helper header in namespace codeedittest currently holds small option helpers such as With and WithOut, but nothing about undo. Tests that exercise edits on TCustomCodeEdit have to hand-roll the undo/redo checks, so the "one operation is one undo step" property is probably checked unevenly or skipped. I want a single inline helper taking the edit plus the expected before and after text. It calls Undo, expects Before, and asserts CanUndo is now false so a multi-step operation fails with a clear message. Then it calls Redo and expects After, and undoes again to confirm the redo entry itself undoes back to Before.

Since the helper uses EXPECT_EQ and EXPECT_FALSE, the header now has to include gtest. I use EXPECT rather than ASSERT so one call reports every mismatch. The CanUndo check assumes the caller starts from a fresh edit with no earlier undo history, so tests should arrange that before using the helper.